Writing to a record file whose folder this process cannot write is not safe today. A commit there could not end by deleting its journal, and the next reader would play the committed change back out. Such files should be treated as read-only, and writes should be refused with an access-denied status.

Right now Engine::Write looks up the client's transaction and proceeds without asking whether the folder holding the file allows this process to create and delete journals. SQLite's rollback mode needs exactly that. A write in a read-only folder either fails partway or, worse, commits but leaves a journal behind that the next open plays back, undoing the committed change. The natural guard is the new FolderTakesJournals(file->path) check, the same one LoadFile now uses to decide whether to zero a journal header or delete the journal. I put it at the top of Write, before the transaction lookup, so a broken or open transaction never gets past it.

It returns RM_STATUS_ACCESS_DENIED, which matches how LoadFile and NotARecordFile now report rights problems apart from damage. Whether other write-like paths (transaction begin, deletes) need the same guard still needs a look. A test should open a file in a folder without write or execute permission, confirm that reads still work, and confirm that Write returns access denied and leaves no journal behind.